Today a page's `sql.batch` commits its write together with the batch, so the write becomes visible to other connections (the sync engine above all) before the page has written the outbox rows that describe it. Another reader can then see a change without its description, or the description without the change. The page needs to write, read back what it wrote, and then commit that write and its describing rows as one unit. A page that never finishes, because it reloaded or ended, must not keep the database locked. Every call must still get exactly one reply.

Each `Connection` runs its jobs on a `SerialWorker`: `post` wraps the job so it always gets one reply, and `post_quit` submits a last job that closes the database. `run_batch` opens a `sqlite::Transaction`, runs the page's statements, writes their answers as a JSON list and commits before it returns. There is no way to leave a transaction open between two page calls. A page that writes data and then writes the outbox rows in a second call therefore leaves a window. In that window another connection, such as the sync pass reading the database, can see the data without the rows that describe it.

I want `sql.batch` to take an optional boolean `hold`. When it is set, the transaction stays open, and the answer becomes `{"results": [...], "hold": token}`. A new call, `sql.commit`, takes that token and the describing statements, runs them and commits. While a write is held, no other job on that connection may run inside the open transaction. So the queue has to skip ahead to the job that carries the held token, or to a quit. The rest wait until the write ends.

`SerialWorker` only runs jobs in order and has no way to pick a later item out of the queue. The choice is to extend it or to bring the queue into `Connection`. Reordering by token is specific to this bridge, so I'd rather own it here. That means a mutex, a condition variable, a deque of items holding job, reply, a quit flag and a token, and my own thread. `next_item` scans for the quit or the matching token while something is held. Otherwise it waits until the hold deadline. On timeout it resets `held_`, which rolls the write back, and normal order resumes. A thirty-second limit keeps a vanished page from holding the lock forever. The bridge must also pass the token to `post`, so that the matching commit is the one the scan finds.

Each call still needs exactly one reply. After the connection closes, `post` answers right away with "not loaded", and `post_quit` answers true. When the worker runs the quit, it resets the held transaction before it drops `db_`, sets `closed_`, then swaps out whatever is still queued and answers it. Later quits are answered true and other jobs "not loaded". `held_` is declared after `db_`, so in destruction it goes first and rolls back against an open database. If the write was given up, `take_held` returns nothing and the commit fails with a clear message.

In `run_commit` the describing rows go inside a savepoint. If they fail, I roll back to the savepoint and release it, and the write itself still commits. The answer is `{"committed": true, "error": text}`, so the page can queue the rows again rather than lose the user's edit. I'll split out `run_statements` so batch and commit share the prepare/bind/run loop. Argument checks come first. `hold` on batch must be null or boolean. On commit, `hold` must be a nonzero unsigned number, and a commit without it fails with a missing-key error.

Tests should cover several cases. A held batch must be invisible to another connection until `sql.commit`, then show up together with its rows. Plain jobs queued during a hold must run after the commit. A commit after the deadline must report the write as given up. Rows that fail must still commit the write and carry the error. Closing with a write held, and posting after close, must still reply to every call. The new sync tests with a pass during an open interface write probably exercise this from the engine side.